Reading numeric columns spends too much time recognising plain decimal numbers, since each cell is scanned one byte at a time. Number-heavy files should load faster. Results must stay identical, bit for bit, to what the general number parser gives.

Right now quickNumber walks a value digit by digit and stops at the end of the string_view. It never reads past that end. Its comment says a quick number has at most 15 significant digits. The cell sits inside the reader's text buffer, so the bytes after a value are usually readable. That means I can load 8 bytes at a time, count the leading digits and turn them into a value with a few multiplies. To allow this, the declaration gets an optional limit pointer: bytes up to limit may be loaded but never used. With no limit, or a limit before the end, it falls back to the end, so other callers keep their behaviour. I also restate the comment as "15 digits", which matches what the check really counts.

There are some edge cases. The digit count has to be capped at the true end of s, and the scalar loop has to handle the tail. FastReader should pass its text end only when v really points into text_, and probably only for columns typed as number so far. The test should build random strings with digits past the view, and check that a limited call and a plain call agree. Accepted values must match base::ParseFloat bit for bit.